Loading problems currently happen silently. If the user picks a file that is not audio (for example a text file renamed to .wav), nothing explains why it did not load. If no audio device is open, the user gets no explanation either. In that case the app should still load the file at the file's own rate and let it be saved at that rate. It should also tell the user that nothing can play and point them to the "settings" button. That way they understand what happened and know how to fix it.

The loading tests already cover a device-rate change, which reloads the current file at the new rate. They do not cover a file that fails to open, or a component with no usable device. In that second case, setting the inspector's deviceSampleRate to 0.0 models a device that could never be opened. There is probably no sensible rate to resample to then. My fix is to keep the file at its native rate, so the waveform and region come from the file alone, and to show a message rather than fail quietly. Blocking the load would also lose the file for saving. Keeping it means a save still renders at 44100 Hz for a 44100 Hz source.

I'm adding two tests. The first writes plain text to notes.wav and loads it. It expects a message titled with the quoted file name, text mentioning "not an audio file", and play staying disabled. The second closes the device and zeroes deviceSampleRate, then loads a 44100 Hz tone. It checks the loaded length, an end marker of 992, and a "No audio device is open" message that mentions "settings". Then it saves and reads back a WAV at 44100 Hz with more than 40000 samples. These tests need the message helpers (shownMessageTitle, shownMessageText, dismissMessages) in the shared fixture rather than the output-file tests. The fixture's destructor should also dismiss leftover alerts.